The code that resolves the user's config folder and state folder repeats the same XDG lookup in both places. That is an absolute XDG variable if one is set, otherwise a subfolder of HOME or of the user database's home. The two copies can drift apart, and any further XDG folder would need a third copy. The lookup should live in one place, and both results must stay exactly as they are now.

Today user_config_home and user_state_home each run the same steps. They take the XDG variable through absolute_variable and return it as the path. Otherwise they take HOME through absolute_variable, fall back to user_database_home, and return std::nullopt when neither gives a home. The only differences are the variable name and the folder appended under home: ".config" in one, ".local/state" in the other. I want one private helper in the anonymous namespace that takes the variable name and the folder below home. Each public function then becomes a single call, and the fallback order is written down only once. The helper takes a std::filesystem::path for the subfolder and not a string, so the state case can pass ".local" / "state" and build the path the same way it does today.

The behaviour must not change. I need to keep the exact precedence: an absolute XDG value comes first, HOME second, the user database third, and nullopt when all three fail. Tests should set the XDG variables, HOME, or neither for each function. They should confirm that the returned paths are unchanged, including ".local/state" joined as two components. They should also confirm that a non-absolute XDG value still falls through to the home-based path, assuming absolute_variable is what rejects relative values.